When the correlation graph is computed, the FFT steps can quietly skip the FFT window, so no progress appears. The user's choice between FFT and direct correlation can also be ignored. Correlation should always run through the FFT window and follow the user's chosen method.

Right now TransformInFftWindow checks whether FFT0Form is null and, if so, calls model::FftTransform directly. That bypasses the window and its progress display. In the same way, ShowCorrelationGraph treats a null FormTurn as "use FFT", so the user's setting in that form is overridden whenever the form pointer is missing. These null fallbacks hide the real situation. If the forms are missing at this point, that is a startup-order problem, and it should not silently change behaviour. I want every transform to go through FFT0Form->Transform, which shows progress unless it is switched off, and byFft to come only from FormTurn->CorrelationByFft().

I drop both fallbacks instead of adding more guards. The correlation graph is only reachable from the UI, so FFT0Form and FormTurn are probably created by then. I still need to check the form creation order, and any non-UI callers of ShowCorrelationGraph or TransformInFftWindow, because either pointer being null would now crash. I also add a short comment stating that transforms go through the FFT window. A test should pin down two things: both correlation methods follow the FormTurn setting, and the FFT path always calls the window's Transform.